When a preset block is sent into the emulated unit's edit buffer, the unit only acknowledges it. A real unit plays the edit buffer at once and reports that. The emulator should do the same: report each parameter value and that preset 128 is now playing, so the editor can be exercised against realistic traffic.

The test StoresPresetsItIsSent builds a block report starting { 2, 128, 0 }, sets byte 3 + 2 to 25, and today expects the unit's answer to be only the acknowledgement reportOf({ 4, 13 }). Preset 128 is the edit buffer. Writing it should make the unit play it and announce that, the way it probably does when a preset is selected. The emulator's handling of that block therefore has to do more than store the bytes: it has to load them as the current sound. The cleanest way is to reuse whatever path already reports parameter values and the playing preset, rather than building the messages by hand.

The test should pin down the order and the count. First comes the acknowledgement. Then come 35 value reports, one per parameter, with parameter 2 reporting 25 as reportOf({ 1, 2, 25 }). Last comes reportOf({ 1, 38, 128 }), giving 37 reports in all. A later store to slot 9 must still answer with just the acknowledgement, and the preset must still keep its name and values.